Today, test fault injection only covers a few named file-system operations, such as making a folder, removing a file, renaming, and the write step of a copy. A test cannot fail an arbitrary system call, for example an open. That makes it hard to check error texts that name the failing call and its path. Tests should be able to fail the underlying system calls themselves (mkdir, unlink, rename, write, open), and the shared test helpers should live in a dedicated support area.

Right now these realm-path tests reset faults with os::fsfault::Clear() in SetUp and TearDown. They make folder creation fail with os::fsfault::Fail(Call::MakeFolder, errno[, n]). That enum names our own operations, not system calls. So every new failure path needs a new enum entry, and copy-specific names like CopyWrite leak into the tests. I'm replacing this with an injector keyed by the real call: os::sys::Fail(Call::Mkdir, …), with os::sys::Reset() to clear it. The header moves to tests/support/SyscallFaults.h, next to TestEnv.h, which also moves into tests/support. I keep the same errno-plus-count form, so the realm test still reads the same way. EACCES on the first mkdir leaves "blocked" absent. ENOSPC with count 3 lets "up/a" exist and leaves "up/a/b" missing.

I want to check that the count means the same thing under the new layer. The realm test relies on the third mkdir failing, after the realm folder and "a" have been made. If the new injector counts any extra mkdir along the way, that test breaks. That makes it a good guard for the counting.

Other test files need the same rename. MakeFolder becomes Mkdir, RemoveFile becomes Unlink, and CopyWrite becomes Write. PretendCrossDevice is not a plain errno fault, so it moves into a test-support helper. The local file read/write helpers in the FileSystem tests can use the shared testenv ones. With Open now injectable, I can add a table test that every failure names its call and its native path, or the path as given when it has no native form, with both paths for a rename.